The folder check should warn the teacher when a program sound or animation actually resolves to a file outside the resource folder, for example through a "..\" name or a symbolic link. Such files are still read, but they do not travel when the folder is copied to another computer. The sound check should also never try to open something that is not a plain file, such as a FIFO, which would hang it.

Today checkProgramMedia resolves each animation or sound to a path, takes its file name and hands it to checkAnimation or checkSound. Nothing tells the teacher when that path lies outside the folder. checkSound also opens the QFile directly, so a FIFO or a device in its place would block or never end. Problem files and pictures are getting an "outside-folder" warning through addOutsideFolderFinding in lint_common. For consistency I call the same helper here, passing the media's own name (media.file), the resolved path, "il file" as the description and line 0, since program media have no line to point at. Pictures get the same plain-file guard through isPlainFile in pictures.h.

In checkSound I open the file only when isPlainFile accepts it. Anything else yields an empty QByteArray, which isPlayableWave rejects, so the usual "sound-unplayable" warning appears instead of a hang. A symbolic link to a regular file still passes, because QFileInfo follows it. Tests should cover both a "..\" climb and a symlinked animation. Each should give one "outside-folder" warning while the check still runs.